When loading the index has to wait for another program that holds a lock on the index folder, the window shows nothing and the user cannot tell why it seems stuck. The application should show a small, movable notice while it waits. The notice should need no answer and should close by itself once loading continues.

UiPort is getting WartenAnzeigen and WartenBeenden, both with empty defaults, plus EreignisseAbwarten, so that a loader waiting on a lock can tell the user about it. QtUi is the real Qt implementation. Today it has a progress window (fortschritt_) and a status line, but neither fits this case. A progress bar suggests the work is moving forward, and a message box would wait for a click that never matters. So I am adding a separate QPointer<QWidget> warten_ next to fortschritt_. The window is a QDialog with no buttons and no close field, created with WA_DeleteOnClose. Because warten_ is a QPointer, it goes null on its own when the dialog is deleted elsewhere.

WartenAnzeigen first calls WartenBeenden, so a second call replaces the notice rather than stacking another one. WartenBeenden deletes warten_, which is harmless when it is already null. The destructor has to delete warten_ as well. I am also exposing a wartenFenster() accessor so a Qt-level test can check that the window exists and reads the given text while the wait lasts, and that it is gone after WartenBeenden. The test UI records the texts and an open flag, so a loader test should pin down that the notice opens with the text and closes again.